When the upload of kept invoices gets an answer without the invoice in it, the whole run stops over that one sale, and the others are not sent. A refused upload gets only a log line: the cashier is never told why. A sale whose card record the upload holds is left frozen after a clear refusal, so its card cannot be paid back. After a success, that record lingers. Each sale's outcome should appear in the run's summary in plain words. A clear refusal should put the sale back on the unfinished list where its card can be refunded. A success should clear both the invoice and the record.

Today `uploadOne` treats a `BackOfficeFailure::Kind::Unreadable` reply as a reason to throw `UploadRunStop`. It builds the message from the neutralised body cut to 160 characters. That ends `runList` for every sale still queued, even though the back office did answer. Any other failure, apart from `NoReply`, logs the status and returns `Sent::Refused`. Only `upload.mismatch` feeds the collected `mismatches` text, so the cashier sees nothing about a refusal. The success path ignores whether `rememberUploadedName` worked. It removes only the invoice row and never touches the sale record that now sits in the new kept state. The sale record side makes that state freeze payments and block refund, cash hand-back and posting. So without this change such a sale would stay stuck for good.

I add a second text field, `said`, to the upload result. `runList` appends both `mismatch` and `said` to `mismatches`, one line each, and `uploadOldest` logs `said` the same way it logs the mismatch. The wording comes from the shared sale words file, taking the invoice's local `name` from `row.invoice`. An answer without the invoice becomes `uploadWithoutInvoice` and `Sent::Refused`, logged with status and body. The sale stays queued and the run goes on. I keep `NoReply` as a run stop, because with no answer at all the next sale will probably fare no better.

For a refusal I take the reason from `sale_posting::failureReason` and word it with `uploadRefused`. I only release the sale record on a clear refusal. That means a status from 400 to 499 other than 408, 409 and 429, which read as timeout, conflict and rate limit, where a retry may succeed. A 5xx leaves everything kept, and so does an empty `clientReference`. Releasing means opening an `sql::Transaction` on `RecordStore::handle()` and asking `SaleRecord::uploadAnsweredWithin(reference, reason)` whether the upload held the record. If it did, the record takes the refusal and the invoice row leaves in the same transaction, so the sale cannot both wait on the list and sit in the upload queue. Then `announce` tells listeners, and the words switch to `uploadRefusedBackOnList`, which points at the refund button. If the transaction cannot open, the answer is empty, removal fails or commit fails, I stop the run. Carrying on would leave the terminal's view of that sale uncertain.

On success I do the same in one transaction, with `std::nullopt` as the reason. Any failure throws the existing "could not be removed" stop. A record the upload did not hold (`false`) changes nothing beyond removing the row. A failed `rememberUploadedName` now gets a warning instead of being silently dropped. It does not stop the run, because the invoice is already made.

I considered patching the record after the row removal outside a transaction. But a crash between the two would leave either a duplicate upload or a record stuck in kept. One transaction on the shared handle avoids both. I still need to check that `store.removeInvoice` writes through the same handle, so it really joins the transaction.

Tests should pin down several things. An Unreadable reply no longer ends the run, and later sales are still sent. A 400 or 422 for a held sale removes the row, and the record becomes refundable. 408, 409, 429 and 5xx leave row and record as they were. An empty reference never touches records. A commit failure stops the run with neither side changed. Success clears a held record and announces it once. The summary shows one line per sale, with long back-office text cut to 160 characters, ending in an ellipsis.